When the wave generator's settings block in the configuration file is cut short, loading copies every byte that is present. A field split by the end of the file ends up with new low bytes and old high bytes, which is nonsense. A field the file holds only part of should keep its old value whole.

Today WaveGen::loadConfig reads up to a full block with fread and copies exactly `got` bytes over m_settings. The cut can land anywhere, including inside a 4-byte number or an 8-byte envelope time. When it does, that value is half read from the file and half kept from the old one. The real fix is to stop the copy at a field boundary, and that needs the block's field layout in one place. The header only names offsets, so I'll add fieldStarts(), built from the three stored record shapes (oscillator, envelope, tuning) plus the single words, with padding and reserved words counted as fields too. Then wholeFieldLength(bytesRead) rounds down with upper_bound and returns kBlockSize once the whole block was read.

Edge cases: a read of 0 gives 0. A cut exactly on a boundary keeps all bytes read so far. A padding byte counts as its own field, so a cut just past it keeps it. Tests should check that the starts are sorted and distinct, begin at 0, and end with a 4-byte sample rate. Every named offset should be a start. Cuts inside 16-bit, 64-bit and 32-bit fields should round down correctly. The shell test should become parameterised over several cut points.